Across the release tooling, control-flow bodies are written inconsistently. Some `if`, `else if`, `else` and `for` bodies sit on the next line with no braces, some are crammed onto the condition's line, and some are braced. The JSON scanner is the densest case: nearly every early-return check and the hex-digit chain in the `\u` handling are unbraced. This makes diffs noisy and makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, consistent with the code that is already braced. Behaviour, error messages and parse results must not change.

The scanner is a hand-written recursive descent over a `std::string_view`. `document` skips a UTF-8 byte-order mark and then calls `value`. `value` checks the depth limit and end of text before it dispatches. The object and array loops each read a key or item, skip blanks and expect a comma or a closer. `hex4` decodes four hex digits, the string routine handles escapes and surrogate pairs, and the number routine accepts a run of digit-ish characters. Almost every guard in these routines is a single-statement `if` with no braces, each `if (...) return fail(...)` split over two lines. `hex4` also has an if/else-if/else chain with bare bodies. `JsonNode::member` has one unbraced early return inside a range-for.

Nothing is functionally wrong. The concern is the inconsistency and the risk it carries. The same file already braces multi-statement bodies, such as the `c != '\\'` branch in the string loop and the comma handling in the object and array loops. A two-line unbraced form invites someone to add a log line or a second assignment that then runs unconditionally. The same style shows up in the other files being tidied at the same time: the base64 helpers, the descriptor and streaming code, the RSA key accessor and the test scaffolding. So the goal is one convention across all of them: always brace.

There are alternatives. I could put each guard on a single line, as some test helpers do today, or leave the code alone and rely on a formatter. The one-liners are the form being removed in the test file, so they are not the target. Braces alone do not change meaning, and they remove the dangling-statement risk for good. I am not restructuring anything. The `fail()` calls, the message strings, the `lineColumn` error suffix and the surrogate-pair logic stay exactly as they are. This keeps the review a pure syntax check.

The places that need care are the chains where braces could change how statements attach. In `hex4`, each arm of the digit-range chain must keep its own body, with `return fail("bad \\u escape")` only in the final else. In the surrogate handling, the `low` range check must still govern only the combining assignment, while `appendUtf8` stays outside it and runs for unpaired codes too. In the string loop, the `break` after the end-of-text check must remain the loop exit, not become part of a wider block. In the number loop, the `++pos_`/`break` split must be preserved. In `document`, only `pos_ = 3` belongs under the BOM check, and `skipBlanks()` must still run unconditionally.

Beyond this file, the same bracing applies to the other files named above. A formatter or lint rule that enforces braces would probably be worth adding so this does not regress. Whether the project already has one configured still needs a look.

Since behaviour should be identical, the existing scanner tests are the main guard, and I would make sure they cover the branches touched. The cases worth pinning are:
- a BOM-prefixed document;
- nesting past `kMaximumDepth`, which should fail with "nesting too deep";
- truncated input inside objects and arrays, failing with "unexpected end of text";
- a missing key or colon;
- a short or bad `\u` escape;
- mixed-case hex digits;
- a valid surrogate pair, and a high surrogate followed by a non-low escape;
- a control character inside a string;
- `JsonNode::member` lookups that hit and miss.

Each should produce the same nodes or the same error text as before.